Role names that contain an ampersand show up wrong in the video and audio role tables. "D&M" shows as "DM" with an underlined letter, and "Titles & Graphics" loses its ampersand. Worse, the ampersand turns the next letter into an Alt-key shortcut that silently toggles that role. Role names should appear exactly as written and should create no keyboard shortcuts.

RoleTableView::render builds one QCheckBox per row and passes the role name from QString::fromStdString straight in as the button text. A QAbstractButton treats "&" as a mnemonic marker, so a name like "M&E" shows as "ME" and Alt+E clicks the box. That emits rowToggled just as a user's click would. The fix is to double every "&" before the name reaches the button, since "&&" displays as a single ampersand and claims no key. I'll put this in a small helper in an anonymous namespace. The sameRows check compares box->text() against the role name, so it has to compare against the escaped title too. Otherwise every render would see a mismatch and rebuild the rows.

Tests should not read box->text(), because that now holds the doubled form. The row-reading helper should use the accessible name instead, which is the text a person actually sees. A test with "Titles &amp; Graphics" and "D&amp;M" in the XML should show single ampersands. A second test uses one row, because a key claimed by two rows only moves focus. It presses Alt+M, waits briefly for the mnemonic animation, and checks that the role is still checked. The file-name label probably needs the same treatment, set to plain text so a name like "<i>Cut.fcpxml" is not rendered as markup.